The qkv5810 (6cam) message table holds texts for dumping and parsing a system parameter section. That record layout has no such section, so these texts are never reported. Their wording, "Failed to dump/parse the system parameter", is out of step with the "Fail to …" phrasing used by other fixed messages in the file. The comment "no such section" does not say which record version it means. Several files also have hand-wrapped lines that do not match the project's formatter output. I want consistent wording, a clearer comment, and formatter-clean sources, with no change in behaviour.

`kMessages6cam5810` is a `ModelCfgMessages` with one entry per section for dump, parse and write failures. Every entry about the model, firmware and algorithm names qkv5810 or states the failure directly. The two system-section entries, `dump_system` and `parse_system`, carry only a terse "no such section" note. As I read it, the 0x200 record the 6cam 5810 uses has no system parameter block. So the dispatch in `dump_sections` and `parse_sections` should never reach those strings for this variant. I still want to confirm that against the layout's `sys_params.count` and the version checks before relying on it.

The need is consistency and clarity, not a functional fix. Other fixed texts in this file use "Fail to …", for example the "Fail to open the file [%s]\n" passed to `parse_fw_param_lines`. The placeholder system texts should follow that convention rather than the "Failed to" style of the qkv5810-specific messages. I am also rewording the comment to "unused: no such section in 0x200". A later reader then knows the entry exists only to fill the struct, and which record version lacks the section. I considered setting these fields to nullptr, as `no_writer_first` is. But I don't know whether every reader of `dump_system` and `parse_system` tolerates a null pointer. Keeping a string is the lower-risk choice.

The rest is formatting, and nothing else changes. `dump_system_parameter` and `parse_system_parameter` have long `ini.set` and `ini.get` calls that I am rewrapping to the formatter's break style. The same goes for the ternary that picks the algorithm block in `parse_algorithm_parameter` and the `parse_fw_param_lines` call in `parse_sections`. Arguments, control flow and the "SYS_PARAM_%04u" key format must stay exactly as they are. I need to review each reflow for an accidental change of argument order.

The same formatter pass touches neighbouring files. In the model-cfg tests I am expanding the one-line helpers `is_6cam_5810`, `put_u32` and `put_u16` and realigning the `Variant` initializers. I am also rewrapping the `all_records` loop and the `load_failure` ternary. The calibration variant table is regrouped, the bench setup's `defs_5920` concatenation is wrapped, and the `dump_model_cfg_head` call in another model-configuration source is split. None of these should alter semantics. In the `all_records` loop the inner `for` keeps its `push_back` body, so I should check that the loop still covers both "model-cfg" and "cali" for each prefix.

For edge cases, the main one is a possible path that does reach the system messages for 0x200. For example, a record version check might let a newer record through under the 6cam 5810 variant. If so, the text a user sees changes from "Failed" to "Fail". That is why I want to verify "unused" is actually true before writing it into the comment.

For tests, the existing expectations on messages and progress steps must pass unchanged. That includes the test that the device is selected before definitions load, with its exact qkv5810 load-failure strings. A useful addition would show that, for a 0x200 6cam 5810 record, a dump and parse round trip never reports either system message. That would back the comment with an assertion rather than leaving it as a claim.